The benchmarks report median and 99th-percentile counters, but each benchmark file computes them with its own copy of the sort-and-index logic. The copies can drift apart. Compute these order statistics one way, in one shared place, so every benchmark reports them consistently.

BM_LastByteToFinal sorts its latency samples inline. It then sets median_ms at index size/2, p99_ms at the smaller of size−1 and size*99/100, and max_ms at the back of the sorted vector. It does all of this only when the vector is non-empty. The other benchmark file has a percentiles helper with the same indexing but an "ns" suffix. I am moving that logic into a shared header with a reportMedianP99(state, samples, unit) helper, and both files will call it. The helper keeps the exact indexing, so the reported values do not change.

max_ms is specific to this benchmark, so it stays here. It relies on the helper sorting the vector in place, which is why the helper takes the samples by non-const reference. I keep the empty guard before back(), because the helper returns early without sorting when there are no samples. A test should check that the median and p99 indices match the old formulas for small counts, such as 1 and 100. It should also check that the vector comes back sorted and that no counters appear when there are no samples.